The desktop navigator tests wait for their windows to appear with a fixed Qt exposure wait. On a slow or loaded virtual display that wait can end before the window shows, and the tests fail for reasons unrelated to the navigator. They should wait as long as the run allows.

This test fixture shows the main window and then waits with QTest::qWaitForWindowExposed. The floating-dock test does the same after setFloating(true), and only then checks that RealDesktop::title reads "导航窗口". That Qt wait uses its own fixed default, unlike the rest of the support code, which is moving to waits bounded by XvfbRun::timeLeft. RealDesktop::waitFor already maps untilRunEnds to the remaining run time, and waitActive now names the window and the elapsed time when it fails. So the exposure wait should go through RealDesktop too.

I switch both calls to RealDesktop::waitExposed. I assume it follows the same pattern as the other helpers: it takes the run's remaining time and reports the window it waited on. I still need to check what it does off the real desktop. The same swap is happening across the other desktop fixtures, so every window wait uses one rule. A test should show that the dock still reports its Chinese title once it is exposed.